Each test file that works against the in-memory settings backend builds its own fixture: it resets the memory settings, installs the backend, captures message boxes, and defines its own helpers for writing and reading raw values. The settings-list tests, the first-run tests and the numbered-list tests all repeat this with small differences in names and argument order. The setup should live in one shared place so the tests read alike, a fix to the setup reaches every file, and the settings-list tests become shorter by folding closely related cases together.

Today the `SettingsLists` fixture holds a `test::ScopedScriptedUi`. In `SetUp` it calls `platform::ResetMemorySettings`, installs `memorySettingsBackend()`, creates `kVexKey` and opens the main key with `OpenMainKey`. `TearDown` resets the memory settings again. It also has a lower-case `store` that asserts `writeValue` on `kMainKey` returns 0, and a `stored` that returns the value or "<absent>". The first-run fixture repeats most of this, adds `ResetStoreState`, and takes its `stored` arguments as (key, name). The numbered-list fixture copies the reset and `store` again. There is no real bug here, only three copies of the same scaffolding that have already begun to drift.

I want one shared base that owns the reset, backend install, box capture and the `Store`/`Stored`/`Boxes` helpers. On top of it sits a variant that also opens the main key, so this file only needs a one-line alias for `SettingsLists`. Making each fixture derive from the base is better than keeping per-file helpers, because first-run's swapped argument order shows how the copies diverge. In the shared helper the value name comes first and the key is an optional second argument, presumably defaulting to `kMainKey`, since first-run passes `kCompilerKey` and `kLinkerKey` there. Whether the base also calls `ResetStoreState` for every user, and whether the main-key variant still creates `kVexKey` first, needs checking when I write it. First-run now relies on the base `SetUp`/`TearDown` for what it used to do itself.

For message boxes, `Boxes()` returns the box texts joined with a trailing "|". The file-processor check becomes one comparison against "Incorrect format in key 'FileProcessor' stored in registry|". That still pins that exactly one box appeared, which the old size assert did separately.

Within this file I merge pairs of tests that share setup and subject. The macro round trip absorbs the missing-line case, and open files absorbs breakpoints and file processors. In the merged macro test the same `read` vector already holds two macros when `ReadMacros` runs again, so `ASSERT_EQ(read.size(), 1u)` now also pins that reading replaces rather than appends. That probably holds, given the numbered-list comment "whatever was there goes". If it does not, the test will say so. The second `WriteMacros` of three macros also has to leave no trace of the first write that could confuse the reading. The line-count checks still stop at `Macro1TextLine13` being absent.

The encoding expectations become a table of (code, digits) pairs. The cast to `unsigned char` is made explicit so 233, 255, 157, 128 and 156 reach `EncodeMacroByte` as bytes. The edge cases stay the ones that matter: 157 gives "-99", which is the largest negative that fits, while 128 and 156 give "384" and "412" because "-128" through "-100" would need four characters. The loop over all 256 codes still checks that atoi of the three characters gives back the byte. The language keyword seeding becomes loops over name/text pairs, with the same values as before.

Other files change along the same lines. First-run calls `Stored(name, key)` and uses `Boxes()` for the cancelled-dialog message. Numbered lists derive from the base and keep their own `OpenOrCreateKey`. The shell test file gains the shared header too. What the tests must keep pinning is unchanged: the stored text formats, the stop-at-missing-value rules, and the exact box messages.